Three things go wrong around quitting. Answering Discard for a document at quit does not always stick: when the settings file cannot be written, its recovery copy stays, and the next start offers the discarded changes again. This happens whether or not the document's file still exists. While the exit's questions are open, the session can be written with whichever tab the question brought forward, so a discarded edit replaces the active document. A document whose path is longer than 255 bytes does not come back whole on the next start, and Save As then does not start in its folder.

At quit, KeepOrDiscardAtExit goes through the tabs the settings file will not keep and calls keepOrDiscard on each. A Discard answer simply returns true and leaves no record. EndRecovery then decides only by whether the settings file was written. If the write fails, every recovery copy stays "brought up to date" for the next start, including the copy of a document the user just discarded. That is the cause of the first report. The copy has to know that the user said Discard, and one flag for the whole exit cannot carry that.

My plan is for keepOrDiscard to report a Discard through an optional out-parameter, and for KeepOrDiscardAtExit to collect those frames in a list of QPointer. A frame may be gone by the time EndRecovery runs. EndRecovery emits changesDiscarded for each remaining frame before it looks at kept, and the recovery keeper probably drops that frame's copy on the signal. Other copies, such as a document the user could not keep and chose Quit Anyway for, must still stay. Discarding must not touch the document's own file either: it stays where it was and is not recreated if it was already deleted.

The second problem comes from the questions themselves. Each one brings its tab forward. The session keeper writes after its delay, and the dialog's event loop gives it time to do so, so the session records the asked tab with the changes about to be discarded. KeepOrDiscardAtExit already remembers the active index for what the settings keep. I think the better fix is to hold off the session write rather than patch up what gets written. I set a flag for the length of the loop with a scope guard, so a cancelled exit clears it too, and I make Settling() return true while it is set. Whatever already waits on Settling() then treats the exit like the start's questions. I still need to check that the session keeper really respects Settling() on its timed write.

For the long path, the settings file's list names a document by at most 255 bytes. The whole path has to come back by other means, and from it the window's file path and the folder Save As proposes. I still need to work out where the path is cut today, probably at reading or at matching back against the list, before I decide the fix.

The tests in this file pin all three down. The first test turns the settings path into a directory so the exit cannot write it. It runs three cases: the file still there, the file deleted, and the file deleted with a second changed document kept through StartupChoice. In the third case the exit raises its box, and a timer clicks "Quit Anyway". The test checks that only "Save the changes to \"discarded.vrd\"?" is asked, that the discarded copy is gone, that the kept copy remains, and that the document's file exists exactly when it was not removed.

The second test makes AskSaveChanges wait twice SessionDelay and reads the settings file during that wait. The file must still be absent. Afterwards, loading it must give a single document showing 3.9, the active one. The third test builds a nested folder, with a non-ASCII first component, until the encoded path passes 255 bytes. It saves there, edits, quits and starts again. Then it checks the model's FilePath, the shown tension, and windowFilePath. Finally it points LastFolder elsewhere and confirms that Save As proposes the full path. These tests need the recovery keeper, session keeper, document manager and QAbstractButton headers.